Opening a legacy .xls workbook asks for one byte more than the largest workbook this program reads, whatever the file's real size. A small file probably still reserves a buffer near that limit. The read should ask only for what the file holds, and files over the limit must still be rejected as too large.

readXls already rejects a file whose measured size is over the limit before opening it. It then calls file.read(MaxLegacyFileBytes + 1) and checks whether more than MaxLegacyFileBytes came back, so that a file that grows after it was measured is still caught. The cost is that every read asks for a buffer at the cap. QIODevice::read probably sizes its result from the requested maximum before shrinking it, so even a tiny workbook likely pays for that peak. Asking for std::min(file.size(), MaxLegacyFileBytes) bounds the request by the file's own size and keeps the cap as the upper limit.

The growth case still needs its own check. After reading the measured size, !file.atEnd() shows that more bytes arrived since measurement, and I throw the same "larger than a workbook this program reads" error. A file that shrinks simply returns fewer bytes and ends at its end, and the compound file parser judges what is left. Tests should check that a normal .xls still opens, that an oversized file still gets that message, and, if I can arrange it, that a file appended to between the size check and the read is rejected.